A fleet view opened after an edge node has already birthed shows an empty table. It only fills once the node births again for some other reason. A host application that starts late should learn the whole fleet promptly, as Sparkplug intends.

At present, the Sparkplug topic header only knows the group/node/device topics, through parseTopic and isTopicElement. A node announces itself once per connection with its NBIRTH. A host that subscribes later sees only DDATA deltas and never the birth metrics. Sparkplug solves this with host state messages on spBv1.0/STATE/<host id>. So I declare three helpers next to parseTopic, all in the same namespace: one builds that topic, one encodes the JSON body {"online","timestamp"}, and one parses a topic and payload pair back into the online flag and a timestamp in milliseconds. I keep them in the topic module rather than inline in the fleet window or the edge node, because both sides need them. Putting the encoding and decoding in one place keeps the two sides matched.

The parser has to reject anything that isn't exactly three topic parts under the STATE prefix. It also rejects a body without a boolean "online" or a numeric "timestamp". The edge node will call it first on every incoming message, ahead of parseTopic, so it must fail fast on ordinary traffic. The edge node should birth again only when the state is online and its timestamp is later than its last NBIRTH. A state the broker kept from before the birth must not trigger a new birth. The fleet window publishes an online state under its client id when it connects. The test should check that an old timestamp brings no NBIRTH and that a fresh one brings the full birth sequence.